File paths in CLI warnings and notes about read health are written to the error stream straight from the stored path. Other diagnostics format paths differently, so a path with non-ASCII characters can come out garbled here. These messages should show paths as readable UTF-8 text, the same as the other CLI output.

PrintReadHealth loops over FileReadHealth entries. It writes "tobrel-cli: warning: " and then file.path into the ostream without any conversion, and the "read as UTF-8 and converted to Shift-JIS" note does the same. The rest of the project is gaining one place for turning paths into text: PathToUtf8 for the CLI and error messages, and PathToCp932 / PathFromCp932 for the GUI and ini data. RunInfo, LoadCheckedList and the InputFile errors are all moving to it. Converting here by hand, with cp932 helpers or similar, would give yet another ad hoc rule. Routing file.path through PathToUtf8 keeps the CLI diagnostics consistent, and I need to add the platform/path_text.h include.

The wording, the separators and the Count-based phrasing all stay as they are. A test should feed in a FileReadHealth whose path has non-ASCII characters and check the output for two cases: the warning with no postings, and the conversion notice. The path must appear exactly as PathToUtf8 renders it, followed by the same message text. Plain ASCII paths should come out unchanged.